The sources have drifted from the project's formatting rules. Includes are out of order in places, and several calls and conditions run past the column limit. The code should be brought back into line with the formatter so that a formatting check passes and later diffs stay free of style noise.

In this file, which seems to be a screenshot tool that runs the main window over a copy of the program folder, `<unistd.h>` sits at the end of the Qt includes, and "lang/ResStr.h" comes before "engine/Shutdown.h". That breaks the alphabetical grouping the formatter expects. I'm moving the system header into its own block ahead of the Qt headers and putting engine before lang. The same kind of slip appears elsewhere: a test includes "engine/ConvertAnimation.h" ahead of "base/FormatText.h".

Other files have lines that run past the limit. These include the `FormatText(ResStr(...))` calls in `FileFailureReason`, `FileFailed` and `BookFailure`, plus the `directory_iterator` loop, the `BatchClocks` call and the `QMessageBox` constructor. I'm wrapping them the way the formatter would rather than reworking the logic, so behaviour stays the same. The only risk is a moved header that depends on earlier includes. `<unistd.h>` stands alone, so that should be fine. A rebuild and the existing tests, with the formatter run in check mode, should pin this down.